The layer and film editor needs to reach the main run form's channel edit buttons and its View menu actions: process view, ratio view and readings view. Today these are not part of the form's public interface, so the editor cannot select a channel for editing or switch the main view.

The main form's public section already exposes the View-graph menu actions (mnuViewGraph) and the run buttons (cmdFunc) as BoundedArrays. It has nothing for the per-channel edit radio buttons and nothing for the View menu handlers. The editor links code (frmMain_EditorLinks.cpp) needs both. I add a public BoundedArray of QRadioButton pointers indexed 0..7, one per channel, and forward-declare QRadioButton next to QAction, QLabel and QPushButton. I also declare mnuViewProcess_Click, mnuViewRatio_Click and mnuViewRaw_Click as public member functions. That way the editor calls the same handlers the menu uses instead of copying the view switching.

The buttons stay null until the channel panel creates them, so every caller has to check for null before touching one. The handler bodies and the code that fills optChEdit still have to be written or checked in the form's source file. A test should pin down two things: the array is null before the channel panel is built, and after it is built, index ch holds that channel's button.